The opening comment of the demo-data seeding file has one line that runs well past the width every other comment line keeps to. Rewrap that paragraph so it fits the usual column limit and reads cleanly, without changing what it says.

The header comment lists everything the demo seed creates: holidays, providers, time blocks, vacation, staff, operatories, statuses, appointment types, flag labels, households, appointments and users. One line packs "two staff members and six operatories; the appointment statuses, appointment types and flag labels;" into a single stretch that overflows the column limit. That is probably because a clause was inserted without reflowing the rest. The surrounding lines and the paragraph after it, about the same seed and the same "today" giving the same records, already fit. I am tidying this while I consolidate the whole-number, clock, quoting and resource-code helpers that several admin command files each defined for themselves.

I only reflow the sentence from the overlong line to the end of the paragraph. I keep every word and its order, so the list still ends with the two users of kDemoUsers. Nothing executable changes, so no test is affected. A line-length or format check, if the project runs one, should now pass for this file.